The connection log walks the library's call entries itself with a first/next loop, capped at MaxRecords. The new call-records form needs the same bounded walk over missed, received and dialled calls. The walk should live in one place in the business layer, so both read entries the same way.

ConnectionLog::load currently seeds a MEC_CALL_ENTRY with storage set to mecsms::Pc. It calls GetFirstCallEntry for mecCall::ConnectionLog, then keeps calling GetNextCallEntry while the code is mec::Ok and fewer than MaxRecords entries have been gathered. Any code other than Ok or NoRecord counts as failure, and in that case records is left untouched. The new call-records form has to do the same thing per kind, with its own cap, and copying the loop there would leave two copies to keep in step. So I am moving the walk into TBL_Cr as LoadCallEntries, which takes kind, storage, the output vector and a limit.

It returns the library's code instead of a bool, so the form can report it, and load just compares the result to mec::Ok. The semantics have to stay the same. An empty log (NoRecord on the first call) yields Ok with an empty vector. An error leaves the caller's vector untouched. A library that never ends is stopped at the limit. Tests should pin down each of these: the empty case, an error arriving mid-walk, and truncation at the limit. A fake CrLibrary can probably drive them.